A state chunk from a later version, one whose tail has a version number we do not know, can be loaded in the wrong layout. This happens most often when the domain is "time" and the window texts are empty, where the leading bytes fit both layouts. Then the host decides the layout, not the chunk. Every host should read the layout the chunk was written in, skip the unknown tail whatever its length, and keep the editor scale automatic.

Today `Read` only counts a chunk as exact when its layout ends at `size` or is followed by a tail that `ReadTail` accepts. `ReadTail` rejects any version other than `kTailVersion`, and any length that does not match the remaining bytes. So a later tail makes the chunk "longer", and the layout falls back to guessing from the first bytes. A plain chunk with domain "time" starts with zero words that also read as two empty texts. That sets `sectionFits` with an empty section, and `preferWindow` picks the layout, so the result depends on the host. A plain "time" chunk read in REAPER gets the wrong layout, and a windowed one may be read wrong elsewhere. The fix is to treat any well-formed tail of our tag as a boundary. A known version gives the scale; an unknown version is skipped. The layout should then be decided by where the lengths say it ends, not by the host.

I want this decision in one place, a `StateLayout::Of(data, size, preferWindow)` that `Read` consults. That way `Read` no longer keeps two readers and the isnormal heuristic inline, and no longer needs `<cmath>`.

The hard edge is a plain "time" chunk whose tail makes it exactly as long as the layout with an empty window section. It must still come back as plain. Tests should cover both layouts with short and long later tails, in both hosts, and check that displays, colours and an automatic scale match the plain read.